Settings written during one run of the program must be there the next time it starts. Today nothing covers that: the tests only exercise an in-process store, so a value set with setObjectForKey or setFloatForKey could be lost if the program exits before the store reaches disk, and no test would notice. Users would quietly lose things like their output width or sharpening value. The values need to survive a normal program exit with no explicit synchronize call, and a test should prove this across two real processes.

The tests in this file drive UserDefaults inside a single process. They point the standard store at a file in the fixture's temporary folder and read the values back within the same run, and they check the JSON settings format separately. That never shows that a value set just before exit has actually reached disk. Because the test keeps the store in memory the whole time, a missing flush at shutdown would go unnoticed. So I want the same store used by two separate processes.

My plan is for the test binary to start itself twice with QProcess, using QCoreApplication::applicationFilePath. The two halves are gtest cases named DISABLED_SecondRun, so a normal run skips them. They run only through --gtest_also_run_disabled_tests with a filter that picks Write or Read. A QP_SECOND_RUN_FILE environment variable gives both children the same path inside the fixture's folder, and each child calls setStandardFilePath with it. The Write half sets a string and a float and then returns without calling synchronize. That omission is the point of the test: leaving the program must be enough. The Read half checks both values exactly, and 0.5f can be compared exactly as a float. I prefer this to a helper executable because it needs no extra build target. The parent checks that each child finishes within 60000 ms and exits with code 0, and it prints the child's stdout on failure so a failed Read is readable.

If the store does not already save on destruction or at application exit, that has to be added in UserDefaults itself. I still need to check how the standard instance is torn down there. The file needs the QCoreApplication and QProcess includes.